When output is written with CR LF line ends, each event's lines are appended to a block and then have to be converted. The only conversion available today appends a converted copy of some text to another string, so the caller needs a second buffer per event and then another pass to count the line feeds the writer must know about. Almost every event is one short line. I want to convert in place everything in a string from a given offset to its end, and get back how many line feeds it had. The one-line case must stay cheap.

This file already has `crLfCopy`, `appendCrLf(out, text)` and `countLineFeeds`. To convert an event's lines after appending them to a block with those, I would copy the event's text out, shrink the block, convert the copy back in with `appendCrLf`, and count the feeds again. That is an extra allocation and two more passes for every event, and the block now needs a feed count for the writer. I will add a function that takes the block and the offset where the event's text starts, rewrites the tail in place and returns the number of feeds.

The common case is a single line whose only feed is its last byte. For that I only need to check that no other byte from `from` to `size - 2` is a feed. Then I overwrite the last byte with '\r' and push '\n'. With SSE2, a tail longer than 16 bytes is scanned sixteen bytes at a time while `at < size - 17`, and then one last load at `size - 17` covers up to the byte before the final feed. Overlapping that last load is harmless. A tail of 16 bytes or fewer gets a plain byte loop, and on builds without SSE2 a longer tail skips this check and takes the general path.

Otherwise I record where the feeds are in a stack array of 32 positions, again vectorised where SSE2 exists. Then I grow the string by the feed count and work from the back. The bytes after the k-th feed (counting from 0) move k + 1 places, and '\r' '\n' are written at the shifted position. This way nothing is overwritten before it is moved. If the array fills and bytes remain, as with a long dump, I fall back to the existing copy path: copy the tail, resize to `from`, call `appendCrLf`, and return `countLineFeeds`. I prefer the fixed list to a growing vector because events seldom have more than a few lines. With exactly 32 feeds the fallback may still be taken, which is slower but gives the same result. Other edge cases: when `from >= size` or there are no feeds, I return 0 and leave the string alone. A feed that is not the last byte takes the general path.

Elsewhere, the output formats get an `appendCrLf` that appends and then calls this. The plain text format can end known single lines itself, and the block keeps feed counts. A test should check that the result matches `appendCrLf` on the same slice, that text before `from` is untouched, and that the returned count is right. It should cover empty tails, one trailing feed at lengths around 16 and 17, feeds inside the text, no trailing feed, consecutive feeds, and 32 and 33 feeds.